When the browser engine itself starts but its page process cannot (for example, no display or graphics it accepts), every tab just stays blank and nothing says why. The browser already reports an engine that cannot start at all: a message where the pages would be and disabled controls. The same should happen here. The browser should go off with its tabs, say why once in place of the pages, refuse new tabs and navigation for the rest of the run, and have the options panel report the same reason. The error log should get one line about it, not a flood of closed-tab noise.

Right now `BuildControls` checks `BrowserEngineUnavailable()` once, at construction. If it returns a reason, it builds the `BrowserOff` label, hides `pcEWB`, inserts the label into the local `layout`, and disables the navigation actions and `cxUrl`. That only covers failures known before anything runs. A page process that dies immediately is only seen later, through each page's `renderProcessTerminated` signal. Nothing listens for that, so the area keeps its dead, blank tabs.

I'll move the off-state building into a `ShowBrowserOff(why)` method that can also run after construction, and have `BuildControls` call it as before. Two things change when it runs late. First, the local `layout` variable is gone, so I take the area's own `layout()` and treat it as the `QVBoxLayout` it is. Second, the area may already be visible. A child added to a shown widget stays hidden unless it is shown explicitly, so the label needs an explicit `show()`.

Each tab's page in `BindTab` gets a `renderProcessTerminated` connection into a new `RenderProcessEnded`. Not every end means the engine cannot draw. A normal termination is ignored. Once any page has loaded successfully, a later end is that page's own crash, not a setup failure, so I keep an `m_pageDrawn` flag and set it from `loadFinished` when `ok` is true. If `BrowserOff` already exists, the browser is already off. Every tab's page will report its end, and later ends of the same pages must add nothing. If `Terminating()` holds, we are probably shutting down and the ends are expected.

When it is a real failure, I record the reason through `MarkBrowserEngineUnavailable`. `BrowserEngineUnavailable()` then returns it to everyone else for the rest of the run, including the options panel, while the reason found at startup still takes precedence. I log one line with the termination status and exit code. Then I remove every tab from `pcEWB` and `deleteLater` each one, because the signal is coming from one of those pages and deleting it inside its own emission would be unsafe. After that I show the off label.

Other paths have to respect the off state. `NewBrowserTab` must return `nullptr` once `BrowserOff` exists, so that nothing creates pages that would also die. `WMUrl` already logs an `ETabClosed` line when its tab pointer is null. After the tabs are torn down, queued URL posts will find null tabs, and each would write a misleading line. So when the browser is off, that branch returns quietly.

The test should start the engine with its renderer prefixed by a failing program, under a virtual display, in a child run of the test binary. It should assert the following. Nothing is known before the engine runs. A first tab is created. `BrowserOff` then appears with the exact message and is visible, while `pcEWB` is not. All the listed actions and `cxUrl` are disabled. A second `NewBrowserTab` returns null. `NavigateTab` does nothing harmful. `BrowserEngineUnavailable()` returns the same reason. The tab count reaches zero. After a short extra wait, the error log contains the "browser is off" line exactly once and no `[WMUrl]` lines. The test harness that finds the child process under the virtual display probably needs adjusting as well, and I'll check that.